When a project is saved under a new name, the frame keeps showing the dates it showed while the save was running. At that point the new project file did not exist yet, so it still reads "Nonexisting" after the files are written. When results are final, the save goes on to ask about the report with those stale dates on screen. The frame should show the dates of the files that were just written before the report step begins.

SaveProjectFile writes the project, process, product and settings sections through a batch, calls batch.Commit(), and then, if state.Program.ResultsFinal is set, goes straight to state.Windows.Report().SaveReport(). Nothing between the commit and the report refreshes the frame's date display. So whatever dates the frame showed last are the ones from before the write. For a save under a new path such as "nieuw.kel", the project file was "Nonexisting" then, and the report question comes up under that stale text.

The fix is to call state.Windows.Frame().ShowProjectDates() right after the commit and before the report branch. It has to run there, not after SaveReport, because the report is the step the user answers while looking at the dates. I call it whatever the value of ok is. Even a partial commit changes what is on disk, so showing the current state is still right. It also runs when ResultsFinal is false, so a plain save refreshes the dates too.

The fake port only records ShowProjectDates, so a test cannot see what the dates were at the moment it was called. I'll give the fake an onShowProjectDates callback that runs after the call is recorded. The test then saves a project to a new file with ResultsFinal set. It captures FileDateText of the project path on each call and expects the last one not to be "Nonexisting". Looking through the recorded calls, it also checks that a ShowProjectDates comes before the first SaveReport. The reverse search needs algorithm, and FileDateText probably comes from model/paths.h.